Every Qt-based test suite builds its own offscreen QApplication with an identical helper, and the two selector window test files each repeat the same block of drawing settings, engine bindings, placement-memory reset and drawing-yield setup and teardown. These copies have to be kept in step by hand, and any change to how a selector window test starts or finishes must be made in several places. The selector tests should share one setup and one teardown, so they all start and end the same way. The small lookup for a toolbar action by key should also be usable by every test in the file.

In this file, `SelectionStoreTest::SetUp` begins by calling a local `App()`. That function creates a static QApplication with the offscreen platform and the Fusion style. The setup then sets the language file, fills the Cad* drawing settings with their defaults, sets the font to `drawing::DefaultCadFont()` at size 8 and the twips per pixel to 15, installs the engine bindings, clears `SelectorPlacementMemory()`, and installs a no-op drawing yield. `TearDown` removes the yield, clears `DrawingBusyFlag`, and empties the language file setting. The selector window test file has the same block word for word. The only difference is one comment. The QApplication helper also appears, under other names, in the gui, sheets, motor and options test headers.

So the same code lives in many places, and that is the problem. Each suite has its own copy of the same startup code, and the two selector test files share a larger startup sequence. If a new setting is added that selector windows need, or the teardown has to reset something more, it is easy to change one file and miss the other. Then the tests depend on which file happens to run first.

I plan to move the application creation into one shared support header. Those headers will then take `TestApp` from `torqa::testing`. The selector sequence goes into a selector-level helper pair, `StartSelectorWindowTest` and `EndSelectorWindowTest`, which both fixtures call. I am using free functions and not a common base fixture. The two fixtures already differ in what they do after the shared part: this one opens the working database, the other builds a memory item source and runs `CalculateDrive`. Each fixture also has its own members. Plain calls let each one keep its own shape, and only the duplicated part moves. I still need to check that the helper keeps the exact order. The application must exist before any settings or widgets are touched, and the language file must be set before the bindings are installed.

Moving the code also changes one behaviour. Every suite now gets the same application name instead of "selector_window_tests" or "gui_tests". I will check whether any test reads `applicationName`. The application stays a lazily created static, and it is never destroyed, which keeps it clear of static-destruction problems.

The toolbar lookup is a separate cleanup in the same spirit. `ToolbarAction` is a static member of a later fixture. Meanwhile, `InformationShowsTheNotesOfTheWindow` in `SelectorAcceptTest` writes the same loop out by hand, comparing against `QStringLiteral`. I will make it a free function in the anonymous namespace, above the fixtures, so both places use it. The member version then goes away. It compares with `QString::fromUtf8(key)`, so a key like "Informação" must be passed as a UTF-8 literal. The source files are UTF-8, so this should match what `QStringLiteral` gave before.

For tests, no new ones are needed. The point is that every existing selector, sheet, gui, motor and options test still passes, and that the tests pass in any order. That shows the shared setup resets the settings, the placement memory and the drawing yield as fully as the copies did, and that the teardown leaves the busy flag and the language file empty. The information-action test should still find its button and show exactly one message.